The sources no longer match the project's formatting style, and the mismatch spreads across several files. Constructor initializer lists pack several members onto one line. Calls and signatures wrap earlier than the line width allows, and trailing comments are padded unevenly. Every edit then carries unrelated whitespace churn, and any format check fails. The code should match the formatter's current output everywhere, with no change in behaviour.

In this file, the copy constructor of EventInterpEnum packs its initializers two to four to a line, from SampleFunction(other) through mLength. In TakeUpTo, the call to mEvents->Next is split after the equals sign even though it fits on one line. The same patterns show up elsewhere: SampleFunction's copy constructor, the fake channel data and function class helpers, the expression block builder with its one-line case labels, and the over-padded member comments in the EventInterpEnum class. The cause is probably that the formatter's settings moved on (one initializer per line, a wider column limit, case bodies on their own line) and the existing files were never reformatted to match.

Hand-editing only the lines I happen to notice would leave the tree half-converted. I'd rather run the formatter over every affected file in one pass and keep that pass free of any logic change, so it reviews as pure layout and blame stays easy to skip. The result should be whatever the tool emits, with no manual tweaks that the next run would undo.

The main risk is an accidental semantic edit hidden in the noise. I need to check that the initializer order in EventInterpEnum's copy constructor still matches the member declaration order, so nothing changes and no reorder warning appears. I also need to check that the clone logic after it, including the runtime_error thrown when events cannot be cloned, is untouched. The existing tests should pass unchanged. A formatting check, if the project runs one, is what should catch any future drift.